Today the track's scenery and the robot line library are attached to the track through hooks that the application installs at startup, with calls like scenery_join and robot_hooks_join. Every entry point has to remember these calls, and the preview tool already does its own separate join. When an entry point forgets one, statues stop colliding or the robot lines are never sized. Loading a track for racing should bring its scenery and robot lines with it, and freeing it should release them, with no hooks to install. Scenery contacts from collisions should be passed along explicitly and not collected behind the scenes.

Right now the session frees and loads the track with track_free and track_load, and it relies on hooks that startup installs. robot_hooks_join sets line_slots_create and line_slots_free to lines_create and lines_free, and scenery_join wires in the scenery containers and statue collision. Collision calls bike_collide_world(me) and bikes_collide_world(list, n) with no way to hand back which scenery was hit, so bike_collide_scenery probably records contacts through state the join set up. I want a race-level track module, race/race_track.h, whose race_track_load and race_track_free wrap the core track load and free and also bring up and tear down the scenery and the robot lines directly. That way the core track does not depend on either through hooks. Every caller that switches over (session, startup and shutdown, the preview views) then drops its join calls.

The collision functions gain a SceneryContacts pointer, which reaches bike_collide_scenery on both the threaded path and the serial path. In step_contacts, both the local-rider branch and the simulated branch get the buffer from scenery_contacts() and then call scenery_mark_touched on it, so gates still drop and statues still register. I do not need to check that concurrent workers writing into one SceneryContacts is thread-safe, because even on the threaded path bike_collide_scenery runs in the serial loop after workers_for. A test should load a track through race_track_load, without any join call, and check that a bike touching a statue or gate marks it touched. It should also check that the robot lines are sized to the track's sections and are freed again by race_track_free.